Today the only way to learn which startup message record a press would send to the display module is to run the whole write sequence, and that talks to the port. I want to get that same record from the front end's fields without touching any port. It should match exactly what the sequence would send: the factory default when the action is factory default, otherwise the two rows encoded at the selected speed. A row the module cannot show should be cut with the same boxes and field changes as a real press. That lets callers and tests check or preview the bytes before writing.

Right now BuildRecord sets recordBuilt, then fills run->result.record. For WRITE_ACTION_FACTORY_DEFAULT it copies FactoryDefaultRecord. Otherwise it takes SpeedCodeFor of the front end's speed selection and calls PrepareRow for rows 0 and 1. PrepareRow depends on the WriteRun: it reads the front end through run->frontEnd, writes the encoded row into run->result.record.bytes at row * RowLength, and formats any cut-row message into run->message. Because all of this sits inside the anonymous namespace and needs a WriteRun, nothing outside the sequence can build a record without setting up a run.

I'll pull the record building out into a public BuildStartupRecord(frontEnd, action) that returns a StartupMessageRecord by value and declare it in the header. PrepareRow will take the front end and a record pointer rather than the run. Its cut-row message then needs its own buffer, so it gets a local Utf16Unit array of MessageBufferUnits, since run->message is not available there. BuildRecord keeps setting recordBuilt and simply assigns the result, so the sequence builds its record the same way as before. I considered exposing PrepareRow on its own, or building a throwaway WriteRun, but that would leak the run's internals, and the whole action-dependent choice belongs in one place. The new function starts from a zero-initialised record, so any bytes PrepareRowText does not write stay zero. I should check that PrepareRowText always fills its row slot, as the run's record was probably zero before too.

A test should check that factory default returns FactoryDefaultRecord untouched without reading any rows. Normal text should produce the same bytes the sequence sends for each speed. A row with an unshowable character should be cut, set back into the field, and shown once with the caption for its row, and all of this should happen with no port activity.